The simulator's transcript leaves out several things a run can change or depend on. It never shows the command-line arguments the world file supplies, or that the world is set up to make log-file creation fail. It says nothing about the record a run with /log writes: its lines, whether it starts with a byte-order mark, whether every line ends in CR LF, how often it was flushed, and where it went. It also omits the process exit code and whether the window was ever shown. All of these should appear in the transcript so that tests can pin down logging and exit behaviour.

Today WriteTranscript takes the world, the SimDevices, the RecordingWindow, the run outcome and the options. It writes the world's items, the window's lists and message boxes, and the printers, then the optional calls. After that come the run line with terminated, unload and window-closed, and finally the violations. Nothing comes from the simulated host, so whatever it holds never reaches the transcript. WriteWorld prints items and their paths, but not world.args or world.host.createFileError, even though both shape the run. The window already exposes ExitCode() and EverShown(), and neither is printed.

The reason is simply that WriteTranscript has no access to the host. I will add a const sim::SimHost& parameter after the window, in both the declaration and the definition. The header will need to include sim_host.h. Every caller of WriteTranscript also has to pass its host, so those call sites still need a look. In WriteWorld I will print one "world arg" line per argument, giving its index and quoted text, and a "world log-file-error=" line only when createFileError is set, so worlds without it keep their current output.

For the log itself I could dump the raw bytes quoted, but CR LF pairs and a BOM would make that line hard to read and hard to compare. Instead I will strip the UTF-8 BOM (EF BB BF) if it is present and split the rest on "\r\n". The header line will then report bom=yes/no and crlf=yes/no along with the line count, file.flushes and the quoted file name. Each line follows on its own "log-file i" row. I only look at host.Files().front(), on the assumption that a run writes at most one log. When there are no files I print "log-file none". The new section goes right after the printers and before the calls.

The edge cases are about how crlf is worked out. If the last segment has no "\r\n" after it, crlf becomes no and that segment still counts as a line. If any line still holds a lone "\r" or "\n" after splitting, crlf is also no. An empty file, or one holding only a BOM, gives zero lines with crlf=yes. Trailing CR LF does not add an empty extra line, because the loop stops once nothing is left. I will also write a "process exit-code=… window-shown=…" line right after the run line.

Tests should cover a /log run whose file has a BOM and CR LF ends, checking the line count, the text of each line, the flush count and the path. They should also cover a file whose last line has no line end, to confirm crlf=no; a run with no log file, giving "log-file none"; a world with args and a createFileError, checking both world lines; and the exit code with window-shown for a run that never shows its window. Existing expected transcripts will need updating for the new lines. If kTranscriptVersion is meant to track format changes, it probably needs bumping too.